Scripts are handed the real Document metatable as qel.Document, so they can call its __gc on a live document or change the methods every document shares. Scripts should see a Document type that still constructs and exposes methods, but without the finalizer.

Today luaopen_document pushes the registered metatable itself. That table holds __gc, and it is also what getmetatable returns for a document, so a script can finalize a document by hand and then keep using it. I want luaopen_document to push a separate public table, stored under the metatable's __metatable field. It keeps every entry except __gc and gets its own metatable whose __call is construct. construct must then compare its first argument against that public table rather than the registered metatable, or Document(...) will reject the call. The header comment needs to say this. A test should check that qel.Document has no __gc and that getmetatable on a document gives the same table.

The waiting and matching loops each push "Script Killed" after calling killRequested. I'm moving them to a single checkKill that raises the error itself, so the killRequested declaration leaves this header.